When a pair of cells gets stuck at one ladder level and is then asked about at the next level up, the climb starts over. It reloads the saved solver state for that level and places the pair's clues again, which repeats deductions the solver has already made. I want the consecutive climb to resume from where the stuck one stopped. It must reach the same final state and the same answer, only without the repeated work. Callers that escalate a pair level by level would get this for free.

Right now, unless `StuckBefore` returns early, `Finishes` calls `LoadSolver(states_[ladderLevel])`, places the orbit's two cells from `solution_` if they are empty, and then climbs through the techniques until nothing is left or no technique applies. If it ends with cells left, it records that with `NoteStuck(ladderLevel)`. A caller that tries the same orbit at level L and then at L+1 pays the whole load-and-propagate cost twice. When the second call starts, the solver already holds the stuck state from level L, and that state already contains the pair's consequences. The comment on the function should say this too.

My plan is to remember the orbit and level of the last stuck climb in a member, reusing the `Finisher` pair type, with {-1,-1} meaning none. On entry I compute whether this call is the same orbit at exactly `ladderLevel - 1` above it. Then I clear the member at once, so any later call, including an early return from `StuckBefore`, never resumes from a stale state. Only a stuck outcome sets the member again. The `StuckBefore` short-circuit stays as it is and runs before the reuse check applies.

I am assuming the state stuck at L is a valid starting point for the climb at L+1. That probably means `states_[L+1]` is no further along than what level L derived with the pair placed, and this still needs checking. Any other code that touches the solver between the two calls would break the reuse, so I need to look at the callers. A test should compare the results and `unsolved` counts of a resumed climb at L+1 against a fresh call at the same level. It should also check that a different orbit, or a skipped level, still reloads.